Config dialogs and sheets such as the load dialog, the property sheet and the motion detection dialog can be built without an engine, with one set afterwards. An object can therefore exist with no engine, and a forgotten setter call goes unnoticed. Each of these objects should get its engine when it is constructed, and the test fixture should build them that way.

In the fixture, Load builds a CEnterSysConfigDlg with no arguments. NewSheet makes a CSysConfPropSheet with no arguments and then calls SetEngine(RecordingEngine()). Other code works the same way: AlarmPropertyPage creates CMotionDetectionDlg from GetSheet() alone and then calls SetEngine(Engine()) every time. So there is a stretch between construction and the setter when the object has no real engine. Nothing forces the setter to be called, and a sheet or dialog that never gets one probably falls back to some default without any sign.

I am putting the engine into the constructors as the first parameter, ahead of the caption id or the parent. Callers that do not care pass ports::SysConfEngine::Defaults(). Load does that, and so do the caption tests with their tree, byText and tabbed sheets. NewSheet passes RecordingEngine() straight to the constructor. The fixture's tests should still confirm that engine calls from a sheet built by NewSheet land in the call log, so the injected engine is the one the sheet actually uses. One difference in the motion path: the engine now goes in only when m_pMotionDialog is first created, where the old SetEngine call ran on every fetch.